Three test suites (the linker's outputs, the librarian's library, and the file-replacement helper) each carry their own copy of the symbolic-link test cases. Each copy has its own case struct, its own lstat check and its own link-building loop. The copies can drift apart and are tedious to extend. Share one set of link shapes and helpers, so that every writer is checked against the same cases.

Each suite now defines a LinkCase with name, links and written fields, plus an isLink built on lstat and S_ISLNK. Each has a loop that creates the sub directory, seeds sub/old and makes the symlinks, expanding a leading "$" to the directory. I'll move all of this into the shared test support file. It gets a LinkShape list holding Relative, Absolute, Dangling and Chain. makeLinks takes a suffix so the linker can build both a .cof and a .map set, and the librarian a .lib set. It also gets linksStay and isSymlink. The replace test calls makeLinks and linksStay without a suffix, so the header probably needs an empty default there, and it must declare isSymlink, because linksStay uses it before its definition. That header still needs a look.

The linker calls makeLinks twice in one directory. So I use create_directories, which, like create_directory, tolerates an existing sub. The suffix goes on the seeded file, the link and the target, which keeps the .cof and .map chains separate. The replace suite keeps its extra shapes (NoLink, ChainOutAndBack, DanglingChain) by appending them to the shared list. The existing tests should pass unchanged: links stay links, the output lands in written, and no temporary files are left.